Every `Command` has to be built with a trailing `nullptr` for a third member that nothing sets to anything else. This happens in the sync and async helpers and in the dispatch tests. That is noise at every call site. A command should be describable by its mode and handler alone, with no change in dispatch behaviour.

Today `sync_command` and `async_command` brace-initialise `Command` with three values: the `CommandMode`, a lambda that calls `fn(request)` and passes the result to `reply.send`, and a literal `nullptr`. The dispatch test fixture does the same for its hand-built commands ("throws_other", "forgets", "twice", "later"). Every constructor of `Command` I know of passes null there, so the member carries no information. I am dropping it from the struct rather than giving it a default member initializer. A default would let call sites shorten, but it would keep a dead field that readers would still wonder about.

Removing the member means any code that reads it, probably in the dispatcher, has to be found and deleted, and the compiler will point those places out. The two helpers and the test commands then initialise with just mode and handler. No new test is needed; the existing dispatch tests should build and pass unchanged. That confirms throwing, forgetting to reply, replying twice and stashing the reply all behave as before. While I'm here I'm also letting the formatter settle include order and line wrapping in a neighbouring file.